The program can ask where to save a file, but it has no way to ask the user to pick an existing file to read. Opening a file needs that choice from the desktop's chooser, a cancellable answer in headless runs, and a way for tests to script it.

Today the file-dialog interface, IFileDialogs, offers only ChooseSaveFile, which takes a title, a filter and a suggested name, and Confirm for a Yes/No question. Nothing lets a caller ask for a file to open, so any open feature has nothing to call. I am adding a pure virtual ChooseOpenFile taking a title and a filter. It returns the chosen path, or an empty string when the user cancels. That matches the save call's convention, so callers treat cancel the same way. There is no suggested name here, because the file must already exist.

Making it pure virtual forces every implementation to follow. TNoFileDialogs returns empty, the same as its save, so headless runs cancel. TFltkFileDialogs opens a browse-file native chooser. Under test hooks it also reads the answer from KEYVET_OPEN_FILE, because scripted typing into the desktop's chooser is unreliable. The scripted TScopedFileDialogs probably needs the new method too, and that still needs a look. A test should pin down that cancelling yields an empty string and that a scripted answer comes back unchanged.